When a patch loads, or when modules are added from the palette, the first panels are placed under the docked dashboards (information, palette, system) at the top of the view and are hidden. The dashboards should sit in one band across the top, with every panel starting below that band so none is covered.

At present the dashboards are spread around the view. The info dash sits at the scroll origin and the system dash at x 775. The module dash sits at x 515 and is pushed 225 down. Meanwhile column_layout stacks panels from y 0, and palette_y puts new modules at scroll_y + 50 + 64·index, so the top panels start under the dashboards. I want a single band: all three dashboards at scroll_y, side by side, and a dashboard_band of 150 that panels start below. I'm naming the dashboard x offsets 515 and 775 as constants here. That way dock_dashboards and the dashboards' first placement in editor::load share one value instead of repeating bare numbers in two places that could drift apart.

The other fix would be to move the dashboards out of the way. But they have to stay in view, so offsetting the panels is simpler. Only the y changes: column widths, the palette x and the 64-pixel step stay as they are. palette_y and column_layout both add the band. I should check that 150 actually clears the dashboard heights given by the RC files. The tests should pin down columns starting at 150 + i·h, palette panels at scroll + 150 and scroll + 214, and the knob-drag window test's y offset.